The WebSocket client can only connect straight to the server. Users behind a proxy need it to tunnel through one. When that tunnel fails, the failure must be reported and counted under its own stage, not mixed into connect or TLS failures, so operators can see where attempts break.

Today ConnectionEnd records why a connection ended and which stage failed. The stages are resolve, connect, tls, websocket, read, write and close, and the stage_failure cause describes resolving, connecting, TLS and the WebSocket handshake. Once the client can open a tunnel through a proxy between TCP connect and TLS, a refused CONNECT or a failed proxy TLS session has no stage to land on. Folding it into connect or tls would mislead whoever reads the metrics. So I am giving it its own Stage value, proxy, and updating the stage_failure comment to name the proxy too.

I append proxy at the end of the enum rather than inserting it between connect and tls, so existing values keep their positions. A comment notes where it sits in the sequence. Wherever a stage is turned into text, probably the metrics labels, the code needs a look to map proxy to "proxy". The metrics test should check that a stage_failure at proxy counts one failure labelled "proxy" and none under any other stage.